The direct number scanner reads digits one byte at a time, and that is slow on long digit runs. We want it faster on long runs. Every number, including runs of eight or more digits, must still read exactly as the byte-by-byte reader reads it.

Today scan_double_direct walks the integer and fraction digits one byte at a time. While the digits stay below 2^53, it folds them into m. It clears `exact` once m reaches 2^53 / 10 before a digit. I plan to take eight digit bytes at once as a little-endian word. A nibble test checks that all eight bytes are digits, and three multiply-shift steps give their value. Whatever is left goes through the old single-byte loop. I keep one helper for both the integer and fraction runs so the exactness rule lives in one place. Once m reaches 90071993, the eight-digit step must mark the run inexact, because m * 10^8 would reach 2^53 from there.

The risks are in the word path. The nibble test must reject '/' and ':', which sit right next to the digits. The exact cutoff has to agree with the single-byte path, including at 2^53 ± 1 and with long leading zeros. Runs may split across a '.' or stop one byte short of eight. The tests should pin those cases against the byte-by-byte reading.